Some metafiles draw past the rectangle they are placed in: certain WMF files put text, bands or a circle's pen outside their box. When such a picture is painted onto a canvas, it should still reach the pixels the canvas allows: everywhere except under child windows, and, during a paint, only inside the paint region. Every pixel it changes must also be presented, or the screen goes stale. Nothing pins this behaviour down today. We want a test that holds it, both outside a paint and while one is in progress.

The canvas's PaintWith takes the picture's rectangle and a callback that receives the target image and a clip region. The contract I want to hold is that the clip passed in is the canvas's own clip: children cut out, and the paint region when one is set. It must not be that clip cut down to the picture's rectangle. A placeable WMF records no bounds of its drawing, and playback does not clip to the box. The metafile walk's list of files that draw past their box, which I am turning into a map with a reason for each file, shows this happens in real files. Clipping to the rectangle would silently drop those pixels.

The test uses an 8 by 6 Screen with Children. It gives PaintWith the rectangle (1, 1)-(3, 3) and a callback that paints every pixel of every rect in the clip green, the way a file drawing over the whole window would. I run it twice, through a small table of cases with an optional QRegion, which is why the file needs an include of optional. The first case sets no paint region. The second calls SetPaintRegion with (0, 0)-(6, 3) and clears it afterwards, so later pixel reads are not affected. For each pixel, the expected value is green exactly when it is not UnderChild and, if a paint region is set, lies inside it. Every other pixel must match the snapshot taken before painting. That checks both directions: the picture reaches outside its rectangle, and it never leaks under a child or outside the paint region.

The second property is presentation. Any pixel whose value changed must fall within some rect in screen.presented. I check that with the existing Contains helper rather than demanding an exact presented set, because presenting extra area is harmless. I put the test in its own anonymous namespace block after the MaskPixels tests, so it stays separate from them.